When the drone goes quiet partway through an attempt, a game can keep running on the last attitude the link stored, because nothing records when that attitude arrived. The same holds when the attitude is already old at the moment an attempt would start. The game loops need to tell a fresh attitude from a stale one, so they can cut such a game short the way a closed window does. In that case nothing should be recorded and exactly one stop should be sent. Stored angles also need to be real, finite numbers.

The shared state header declares the attitude globals: g_fPitch, g_fRoll and g_fYaw in degrees, plus g_nAttitudeCount. The count tells the monitor how many verified ATTITUDE frames arrived since it last looked. None of these says when the last one arrived. A game loop reading g_fPitch cannot tell whether the value came in a moment ago or long before the drone fell silent. Silence therefore looks the same as a drone held perfectly still.

I am declaring a new global, g_nAttitudeTimeMs, as std::atomic<std::int64_t>. It holds the monotonic milliseconds at which the attitude was stored, with 0 meaning never. I am not reusing the count because the monitor resets it and it carries no time. A signed 64-bit value matches a millisecond clock and leaves 0 free as the "never" sentinel. The dispatch code stores it when it accepts an ATTITUDE frame. That code also starts refusing angles that are NaN, infinite, or too large for a float once converted to degrees. A refused frame changes neither the angles nor the timestamp, so a garbage frame cannot make the data look fresh. The other comments in the block get realigned so the columns stay even.

Elsewhere, the definition of the global has to be added next to the other definitions. The game drivers need to compare it with the monotonic clock both at attempt start and during play. That includes the case where it is still 0 when an attempt begins. Test setup should probably reset it wherever the other globals are reset.

For tests, the dispatch test should check that the stamp lands near MonotonicMs() after a good frame. It should also check that NaN, -inf and 1e38 angles leave the count, the roll and a zeroed stamp untouched. The game-driver test should cover level, wild and endless play under three cuts: a close, silence mid-attempt, and a stale attitude from the start. Each case should record nothing, leave the sheet unchanged, and send exactly one stop as the last command.